The swell/glide modulation stage handles a mono slice the same way it handles stereo: one sample at a time, through the whole envelope, oscillator, delay-line and cubic-read chain. Most lanes of each vector operation do no useful work. Mono is a common case, so this per-sample path is a real cost in the chain. I want mono slices to run noticeably faster. The output and recorded attack envelopes must still match the first channel of the stereo stage bit for bit. That has to hold for every slice length, whether or not modulation or the high-pass is on, and for delays out at the line's end.

Right now processSlice dispatches to a templated run<kMono>, which loops over the slice calling step<kMono>. For each sample, step rectifies the input and runs the envelopes and attacks, swell and glide. It then writes the line at writeIndex (only line 0 in mono), derives the modulated delay, and does readCubic: a single-lane read for mono, the two-line read otherwise. After that come the optional high-pass and the dry/wet mix. In mono almost all of this is four-lane arithmetic with one meaningful lane. The delay computation and the interpolated read are the expensive parts, and they run once per sample.

What lets me restructure this is that nothing going into the line depends on what comes out of it. The envelopes, swell and glide form a recursive chain that must stay sample by sample. The oscillator phases and glide offsets they produce can be stored, though. The delay for each sample can then be computed four samples to a vector instead of four lanes per sample. The reads can also be batched, but only if the whole slice is written to the line first. Otherwise a read could land on a slot that a later write in the same slice should not yet have overwritten, or on one it has already clobbered round the ring. A read reaches back at most trunc(delay) + 3 samples from its own write. So if the farthest delay plus 3 plus kSliceLength stays below mask, writing first is harmless. When it does not, which happens with long delays near the line's end, I fall back to interleaving write and read per sample with readCubic.

Concretely, I split step's front half into swellAndGlide. I pull the oscillator shape and the clamped delay into modulator and delayFor. The stereo step becomes a plain non-template path that always writes both lines, and run loses its template parameter. The mono path becomes its own runMono, force-inlined. The vectorised read gathers four taps per lane and calls catmullRom. That has to give exactly what readCubic gives, and the delay arithmetic has to be the same expression as in stereo, or bit-exactness breaks. The mono lanes hold four consecutive samples of the first channel, so the phase offset the stereo form adds to that channel is folded in as stereoPhase times zero. That keeps the float operations identical. I still need to check that channelPhase, applied to a vector of four samples' phases, gives each lane the first channel's offset rather than per-channel offsets. The high-pass and the mix stay per sample at the end, fed by stereo(wet, 0) as before.

There are several edge cases. Slices that are not a whole number of vectors get padded up to the next multiple of four. The phase and glide buffers are zero-initialised, so the padding's delays are finite and masked into the line. Their results are simply never used. This relies on kSliceLength being a multiple of four, which I should confirm. With modulation off, the line must still be written every sample, so a later voicing change finds a filled line. In mono, line[1] is still left untouched, as the existing comment promises. writeIndex advances by n, masked.

The oscillator phases are still taken in order through advancePhases, once per sample, inside the first pass. The envelope buffers are filled there too, so attackEnvelopes keeps its per-sample meaning.

The test should run a mono rig against a stereo rig with a silent right channel, sample by sample. It should assert equality, not nearness, on the first lane's output and on the fast envelope. It should cut each tick into odd lengths such as 13, 1 and 18 to exercise the padding. It should cover presets with modulation off and on, with a high-pass, and with a base delay long enough to force the fallback path.